Two tests in this table-writing test file, the one where a value the user sets is written where it reads like the stored one and the one where a field the user clears is written blank, end with the same block of checks. Each reads the file back, compares every record past NAME with the case's expected bytes, and, where dbfread is available, compares its reading too. Keeping two copies means a fix to one can miss the other. I want that check written once and shared by both tests, with no change to what they verify or how their failures read.

Both tests end the same way once the posts are made and the table is closed. They read the file's bytes with work_areas_test::ReadBytes. For each case r they cut the record out at header + 1 + r * (stored[r].size() + 1), taking stored[r].size() bytes, and expect record.substr(5) to equal cases[r].after, with cases[r].stored streamed as the failure message. Then, if dbfread is set, they join every case's read with a newline after each and compare that with Dbfread(path). The two copies match line for line, so they can be merged without deciding anything new.

I'll make it a free function template over the case type. Each test defines its own case struct with stored, after and read, and a template accepts both without a shared base type; local types can be template arguments. The harder part is the dbfread branch. Dbfread is called from inside a TEST_F body, so it is probably a fixture member or depends on fixture state, and a free function outside the fixture cannot simply call it. I'll leave that call with the caller: it passes std::optional(Dbfread(path)) when dbfread is set and std::nullopt otherwise. The helper returns early on an empty optional. This also keeps the existing rule that dbfread runs only where it is available. Passing a bool plus the path would not work if Dbfread needs the fixture. Making the helper a fixture member would tie it to TableComponentUntouched for no gain. The file needs <optional> included.

The offset arithmetic and substr(5) move over exactly as they are, since the whole point is that nothing changes. The expected text still builds each line with std::string(c.read), so a read given as a C string keeps working. The failure message still names the case's stored bytes, so a failing row can be identified as before.

For the tests, the check is that both still pass unchanged. They should still fail on a wrong record, naming the case. Where dbfread is available, its output should still be compared against the joined read lines, and where it is not, that comparison should be skipped without running Dbfread at all.